The MPEG-2 PS parser reports its results as bare numbers spread across `Mpeg2PsParser::Result` constants, with at least one code defined on `Mpeg2PsIndexEntryReader`. Callers and listeners compare them against raw values like 0. The results should become one strongly typed set of outcomes, so that misuse is caught at compile time. Everything that uses them must agree on that one set.

Today this test helper's listener overrides `OnSample` returning the nested `Result` and `ResultOk`. `ParseAlone` feeds 64 KiB chunks to `Parse`. It stops on `ResultProgramEnd` and otherwise asserts `EXPECT_EQ(0u, result)`. That assertion compares against a raw zero, which only works because the result is an integer. Once the parser and listener interface return a scoped enum, the override no longer matches the base signature, and the zero comparison no longer compiles. So I update this listener and the loop together with the other listeners: the demux, the fuzz parser and the fake demux.

I compare against `Mpeg2PsResult::Ok` directly instead of casting to a number. gtest can compare enum values for equality, and a failure message can still print them. Where text is needed, as in the demux or fuzz logs, `Mpeg2PsResultNumber` turns the result into a number, but this test does not need that. The loop behaves the same: it breaks on program end and expects Ok otherwise. It still calls `AddPesPayloadToSample` after the loop. The existing per-stream assertions should keep passing unchanged. That confirms the conversion did not change the parser's results.